The temporary-worker register's grid should look plain: no alternating row shading, and selected rows in the style's normal highlight colours rather than the grid's custom selection colour. Other grids keep their current look, so a grid needs a way to opt out.

Every DataGrid probably turns on alternating rows and replaces the palette's Highlight with selectedBackground() and white text when it is built. That suits most screens, but the register in Tlgxxf should be drawn plain. Callers could flip setAlternatingRowColors themselves and rebuild the palette, but that scatters palette handling. So I'm adding a single DataGrid::setRowColouring(bool) that toggles alternation and sets Highlight and HighlightedText together, declared in the header with a short comment.

When it is off, I take the colours from QApplication::palette(this) rather than the widget's current palette, because the current palette already holds the custom colours. I set both the Active and Inactive groups so the selection looks the same when focus leaves. Tlgxxf calls it with false. The test checks that alternatingRowColors() is false, that Highlight equals the application palette's, and that it differs from selectedBackground().